Reading a numbered family of claim fields (for example OTHERDX01, OTHERDX02 and so on up to a last number) currently means asking for each name separately. For HI repeat groups, that repeats the same search for the claim's HI rows once per member. Callers need one call that returns all members' values in order, with the HI lookup done once, and with the same values as reading each name alone.

Today claimFieldValue takes a single name. It uppercases it, looks up its group with fieldGroupOf, and hands it to claimValueOf. For a repeat-group name this probably ends in resolveRepeatField. That picks the longest matching RepeatRule and calls repeatValue, which probably searches the subscriber rows for the HI segment each time. A caller wanting twelve or more numbered members therefore repeats the same row search for every one. I'll add numberedClaimValues. It builds the names as the uppercased base plus a two-digit number from 1 to last. If every name falls in one repeat group that the claim getter answers, and claim.claim is at least 1, it delegates to a new resolveRepeatFamily. That function finds the first HI row per qualifier once, then reads element n for each name, trying the rows in qualifier order. Otherwise it falls back to claimFieldValue per name, so mixed or user-defined names still behave as before.

I exclude the Diagnoses group from the batch path. It likely has principal or special handling that the family reader doesn't reproduce. Edge cases are last below 1, which gives an empty list, and numbers past 12, which have no element and come back empty. A test should compare the batch result against per-name claimFieldValue, for a claim with no HI rows and for one where a later qualifier fills the gap.